When a user is editing a record (opened with Ctrl+M) and presses Esc after typing something, the edit is dropped silently and the typed changes are lost. Esc should first ask for confirmation that there is unsaved data, and cancel only if the user answers Yes.

Today the test puts the form into edit mode with Ctrl+M, changes txtInscripcion to "cambiado", presses Escape, and expects edit mode to end: cmdAceptar hidden, the field back to "IGJ-77", and the window still visible. No question is asked, so a slip of the Esc key discards real work. I want the Esc handler to check whether anything has been typed. If so, it shows a question whose text starts with "Hay datos sin grabar en «", probably followed by the form or section name, and it reverts only on Yes. The Esc path probably needs to go through the same message-box helper the test already hooks with cajas_, so the dialog can be answered automatically and its text recorded.

In the test I queue a Yes answer with cajas_->Responder before pressing Esc. I then check that a message text was recorded and that the last one has that prefix, and I keep the existing checks: cmdAceptar hidden, the original value restored, the window still open. The No answer, where edit mode and the typed text remain, and the no-changes case, where Esc should not ask, still need their own coverage. I also still need to decide how "something typed" is detected.